The test helper that runs the command-line tool in a scratch folder does not follow the formatting the rest of the codebase is being brought to. Its comment and command string wrap at a different width, and its namespace-closing comment uses different spacing. It should match the common style so formatting checks and diffs stay quiet.

The fixture's RunCli builds a shell command that changes into the scratch folder, runs the CLI under "timeout 60", and sends stderr to err.txt. It then reads stdout through popen. The code works. Only its layout is off: the comment above it and the command concatenation break at a column that differs from the project-wide formatter settings. The namespace closer also has two spaces before its comment, where the other files are moving to one space. The sibling sources are being reformatted the same way: four-space indentation, attached braces, "char*" binding to the type, sorted includes.

I only rewrap the comment, reflow the string concatenation, and change the trailing comment spacing. The tokens, the command text and the behaviour stay exactly the same. The quoting around dir_.Path, cli_ and Path("err.txt") must survive the reflow unchanged. No new test is needed. The existing CLI tests should still pass, which is what shows the command still works.